Reloading crond sends SIGHUP to whatever pid is in its pid file. If crond crashed and that pid has since been reused, an unrelated process gets hung up. A reload should only ever signal a running cron daemon, and should otherwise report that crond was not hupped.

Right now CrondReload checks that TENV_CROND_PID exists and reads it with TLIBCProcReadPidFile. It refuses pids of 1 or less, then calls kill(pid, SIGHUP) directly. That guard stops the worst cases (0, -1, init), but it never asks whether the pid belongs to crond. Pid files outlive crashed daemons and pids are reused, so a stale file can aim SIGHUP at some other program.

The shared qvx::SignalPidFile helper is gaining a list of program names and a PidSignal result. It checks that the pid is a live crond, and not the caller, before it signals. It also logs a mismatch itself. I'll switch this file to that helper with {"crond"} and drop the core/proc.h include, rather than repeat the /proc check here.

Only kNoPid and kFailed keep the existing "Failed to hup crond" syslog line. kNotDaemon is already logged inside the helper, so logging it here would duplicate the message. The other callers (HupCrond, scemd, ddns) move to the same helper. A test should put a stale pid of a non-crond process in the file and check that it gets no signal.